When a distribution bar chart has many places, each bar's slot gets narrower than the place name under it. Today long names like "Balaton Keszthelyi-öböl 7" are cut short with an ellipsis, or they spill out of the chart area, so you can't tell which bar is which. With many places the labels should instead turn upright and stay whole, with every name readable in full and every chart text fitting inside the visible view. This matters because the chart is only useful if each bar can be matched to its place.

The existing test for this chart already covers long place names. It checks that labels read whole and that no messages pop up. That case probably has only a few places, so each horizontal label still has room. With fourteen places the slot per bar shrinks below the width of a single word. From there the label handling probably falls back to eliding with "..." or lets text overlap and run past the viewport. I want the axis labels to rotate by -90 when even one word of a label cannot fit its slot horizontally. I don't want to shrink the font or drop every other label. Shrinking becomes unreadable at this count, and skipping labels loses the link between bar and place, which is the whole point of the chart.

When a label turns, its height becomes its former width. The plot area then has to leave enough room below for the longest turned name, or the text will drop out of the viewport. The layout code that reserves axis space needs a look for that. Any helper that reports chart texts in tests must also expose each text's rotation and its rect after rotation. The rule should decide once for the whole axis, so some names don't turn while others stay flat.

The test builds fourteen trips in October 2024, each at its own place "Balaton Keszthelyi-öböl 1" to "14". It runs the Form109 query and checks the count label reads "14", then opens Form110. For every chart text it asserts there is no "..." and that the text sits inside the viewport with a 2-pixel margin. It also checks that exactly fourteen Balaton labels exist and each has rotation -90. A screenshot is saved so I can look at the result.